When a tool on a worker thread asks the client for its roots and waits for the reply, the task group does not learn that the worker is blocked. Queued tasks can then sit idle behind it. Lines the thread still holds back can also stay unsent. Waiting for the client's answer should leave no output stuck and should let queued work go ahead.

Today askClient sends the roots/list request and then calls flush(w.out) itself, so the client sees the request before the wait. It then waits directly on waiter.event with wait_until. That bare wait is invisible to the task group. If the group has queued a task because no new thread could start, the task stays queued until this worker wakes up, which may be at the full ask_timeout. The explicit flush is also a one-off that each blocking site would have to remember.

I route the wait through waitUntil from the shared waiting helper. It checks done first, then releases the lock and calls aboutToBlock. That sends the calling thread's held lines and tells a worker's group to hand queued tasks to another worker. After that it re-locks and waits until the deadline. The ad hoc flush goes, because the helper now sends the request out before blocking. The checks on waiter.lost and waiter.reply after the wait stay as they are. The group test pins the handover: a queued task runs while a worker blocks in waitUntil.